The soak player plays through levels on its own, but nothing it does can be kept. The headless runner can now write and check golden traces against a script, yet we have no script of a real winning play to trace. The soak player should be able to save its run as a script that mirelink-headless can replay, whether or not the run passed.

Today SoakFrom drives the host until the driver says it is done. It times the run, then prints the checker's counts for the clock: levels won, ticks, taps, events and wall time. The play itself is thrown away. Whatever the host records of the run stays in memory. I want a new string option on Options, exposed as --record-run. When it is set, SoakFrom asks host.Recorder() to write itself to that path right after the run, before the summary is printed. I assume from its use here that the recorder keeps the run in the headless script format. That still needs a look, as does whether WriteTo reports failure by returning false. If the write fails, I print "cannot write" with the path to stderr and return false, so that clock counts as failed instead of silently losing the file.

The write has to happen whether or not the run passed, because a failing play is just as useful to replay. I write it before looking at the rules for that reason. ParseAndRunEachClock calls SoakFrom once per clock, so each clock overwrites the same file. The last clock's run is the one that ends up on disk, and the help text says so. A test should check that the written script replays cleanly in mirelink-headless. It should also check that --trace and then --check-trace on that replay agree with each other. Finally, it should check that an unwritable path makes the run fail.